The indexed path that inverts terms and moves them between power columns reports its result as a bare int. In that int, 0 means success, -1 means the index could not be allocated and nothing changed, and 1 means the polynomial could not grow. The caller in the conversion to ohm units has to remember these magic values, and it also uses -1 to mean that the plain path was chosen. This is easy to misread and easy to break. The three outcomes should be named plainly, so each caller's handling is obvious and checked, and behaviour stays exactly the same.

Right now invertAndMoveIndexed returns 0 in two places. The first is the early exit, after the pass that only inverts terms in place. The second is the normal end of the indexed move. It returns -1 when the MoveIndex is not ready, and 1 when a move runs out of room partway. In that last case it first writes back the entries it did not visit and sets powerCounts. A comment above the function documents this, and convertToOhmUnits decodes it. When ctx.plainPath is set, the caller fakes a -1. On 1 it returns 1. On -1 it falls back to invertAndMove. It then calls mergeByBisection with the filled MergeColumns only when the result was 0. The meaning of each number lives in the comment and in three comparisons against literals. A slip such as testing for nonzero would quietly treat running out of memory as "no index" and retry on a half-moved record.

I'll add a scoped enum with three values: done, no index, and out of memory. Each value gets a short comment saying what the record looks like afterwards. The function returns that enum. I prefer this to keeping the int with named constants, because an enum class cannot be mixed up with the int status codes around it. convertToOhmUnits still returns int 1 or 0, and the formula evaluation upstream uses 0, 1 and kProductStopped. The enum stays local to this file, because only convertToOhmUnits calls the function here. Any other caller still needs a look. The plain-path choice maps onto "no index". That is accurate: nothing has changed, and the fallback should run.

The edge cases should keep their current mapping. The early exit that only inverts counts as done, so merge is passed as it was filled. Allocation failure of the index counts as no index, with the record untouched, followed by the fallback. Growth failure mid-move counts as out of memory. That returns 1 straight away without merging, and the record keeps a consistent column layout. When the fallback invertAndMove fails, convertToOhmUnits still returns 1. When it succeeds, mergeByBisection gets nullptr.

Tests should pin down that the output is the same on both paths. One case forces ctx.plainPath. Another makes the index allocation fail, for example under a tight memory bound, and checks that the fallback result matches the indexed one. A third makes growth fail and checks that the failure status reaches the caller, with no merge attempted.